The handshake tests, like several other test and source files in the tree, do not match the project's formatter output. Includes are out of alphabetical order, and some long calls and string literals run past the column limit or are wrapped differently from what the formatter produces. As a result, a format check flags these files, and any later edit to them carries unrelated whitespace churn into review. The files should be brought into formatter-clean shape with no change in behaviour, so that format checks pass and future diffs show only real edits.

In this handshake test file, the include block lists "handshake/connectionhandshakebase.h" ahead of "ferrox2/datastream.h". The formatter sorts includes within a block, so the ferrox2 header has to come first. Two provideText expectations in the byte-for-byte message test keep their first argument on the EXPECT_EQ line, which leaves the raw-string JSON literal too wide. In the long-message framing test, the std::string resource constructor with its 'r' fill character also runs over the limit. None of these compile differently. They are layout only.

The fix is just to accept what the formatter emits. For the provideText checks that means breaking immediately after "EXPECT_EQ(" and putting each argument on its own indented line, because aligning under the open parenthesis still would not fit the raw literals. For the resource line the formatter keeps alignment and moves 'r' onto the next line under the opening parenthesis. I will not split or rewrite the raw strings themselves. They are the exact bytes the test pins down, and touching them would risk changing what is compared.

The same kind of cleanup is needed in the sibling files: the EnvMap, ODBC connect-string, object registry, signal, generated-stub and console-run tests, plus the handshake thread source, where the find_if lambda and the constructor's conditional initializer get re-wrapped. Those edits also have to be purely whitespace and include-order moves. The existing tests are the check: they should still pass unchanged, and running the formatter again over these files should produce nothing further.